Parameterised tests in this suite show up under bare index numbers, and each case struct carries its own copy-pasted name field and PrintTo. Every table should report readable per-case names, and naming should work the same way everywhere, so a failing case is easy to find.

Right now OpenFailure has its own std::string name and a PrintTo that writes only that name. That stops gtest from dumping the case bytes when a case fails, but the instantiation still gets numeric suffixes. The Usage table gets no name generator at all, so its cases show as 0, 1, 2. The same name-plus-PrintTo pattern is repeated in the other test files. A shared test_support::CaseName is already used for some tables, so the better fix is to derive OpenFailure from test_support::NamedCase, drop the local PrintTo, and let the shared base handle naming and printing.

Usage is parameterised on a bare std::vector<std::string>, so it has no name field. I am assuming CaseName() can build a name from the vector's contents. I still need to check how it handles the empty vector, and that it gives three valid, distinct gtest names. The OpenFailure aggregate initialisers probably need an extra brace for the base. A test run should show readable names with no duplicates.